The struct that names a CAN port, a plugin and an interface written as "PLUGIN:INTERFACE", is called CanPortSpec. The variables, parameters and members that hold it are called spec or specs. The word "spec" reads like a specification or configuration. What the struct really holds is where a port is: which plugin and which interface, such as socketcan:can0 or virtualcan:tcp://127.0.0.1:40001/can1. Please rename it, and everything that carries it, so the name says it is a port's address.

Behaviour, error messages and the command-line syntax must stay exactly the same.

Today CanPortSpec holds two strings, plugin and interface. It also has text(), isVirtual(), virtualChannel() and virtualServer(). The CanPorts namespace works on it in four steps. parse() splits "PLUGIN:INTERFACE" at the first colon. check() looks for an unknown plugin, an interface the plugin does not list, or a virtual bus given a channel other than can0 or can1, a non-tcp URL, or a host other than 127.0.0.1. checkPair() rejects two sides on one interface. open() creates and connects the device and waits at most timeoutMs. Nothing here is broken. The trouble is the name: "spec" suggests settings such as bit rate or timeout, but those travel as separate arguments to open(). The struct only says where the port is, so CanPortAddress fits better.

I'm making this a pure rename with no behaviour change. In this file that means the anonymous-namespace helper virtualUrlPart, the two member definitions virtualChannel and virtualServer, and the parameters of parse, check, checkPair and open. Each becomes a CanPortAddress named address. checkPair already names its parameters can0 and can1, so only their type changes. Every message built with .arg(...) keeps its wording and its argument order. Only the variable the text comes from changes, so users see the same errors. The default virtual server string "127.0.0.1:35468" and the default port in url.port(35468) stay as they are.

I considered a type alias, so that CanPortSpec stays valid for code not yet converted. There are only a handful of callers, though. They are the verify widget's startRun, the CLI's BusPorts struct with parseBusPorts and openBusPorts, the emulate and verify commands that print bus.specs[i].text(), and a small test or tool main that opens two sides. Keeping two names for one thing would defeat the point of the rename, so I change them all at once. The BusPorts member specs becomes addresses. Each caller that reads it follows, including where runVerify fills info.can0 and info.can1. The header's comments talk about plugins and interfaces, not about "spec", so they probably need no rewording. I should still grep for any remaining "spec" in comments and docs.

The edge cases matter only in that they must survive untouched. An interface without "://" gives the whole interface as the virtual channel and an empty server, which falls back to the default. A plugin that cannot list its devices passes check(), and the open reports any failure instead. The passthrucan special case still detaches the device on failure instead of deleting it, because of the Qt abort the comment describes. I need to be careful that the mechanical replacement doesn't catch unrelated identifiers. One risk is a QtCanPort member or some other code that happens to use "spec". A compile of the whole project will catch missed references, since the old type name will no longer exist.

Nothing in the header layout changes beyond the struct's name. The member names plugin and interface stay the same, so aggregate initialisers elsewhere, if any exist, keep working.

For tests, the existing parse, check, checkPair and open tests just need the type name updated. They should still pin the exact error strings: the malformed "PLUGIN:INTERFACE" message, the virtual-channel message for something like can2, the 127.0.0.1 host message, and the "did not connect within N ms" message. Those strings are the user-visible proof that behaviour did not move. A test that virtualServer() returns "127.0.0.1:35468" for a bare "can0" interface is also worth keeping.